When listing a folder's drawings fails because the result file can't be written or read back, the command just stops and says nothing. The user should see a message explaining what failed and why, the same way other commands now report file write failures.

Right now ListFolderDrawings writes the collected paths to session.paths.resultFile() with WriteLines, then reads them back with ReadLines. Both calls sit in one try block whose catch just returns std::nullopt. So whether the write or the read fails, the command ends with no box and no reason given. Other commands are moving to WriteOrSay from common/command_write.h, which writes the lines and shows a box naming the file and the cause when that fails. I'll use it here as well instead of writing another message by hand, so the wording matches everywhere.

The write moves out of the try: if WriteOrSay returns false, the user has already been told, and I return std::nullopt. The read-back stays in the try, but its catch now keeps the exception and shows e.what() with the title "错误" and MsgIcon::Stop before returning std::nullopt. A test should pin down that an unwritable result path gives one box and a null result. It should also check that a read failure shows its own message.